When the game runs on a terminal and the input ends at a question (say the player presses Ctrl-D), the output stops right after the question text. The shell's prompt then lands on the same line as the game's last question, which looks broken. A terminal should leave that line properly ended. Pipes and files must keep getting exactly the bytes they get today, so the golden transcripts stay valid. The closing wait needs the same care: if it is answered, the player's Enter already ends the line; if the input simply ends there, the line is still left open.

Today `ConsoleGame` takes a source, a sink and an `Encoding`, and it knows nothing about where its output is shown. When input ends, `run()` stops at once. The output ends with whatever question was waiting, and the exit status depends on whether the game reached its closing wait. On a pipe that is exactly right. On a terminal it is not, because the terminal echoes what the player types. Normally the Enter of each answer ends the line of the question. An end of input types no Enter, so the question's line stays open and the shell writes its prompt onto it.

The fix cannot live only in the platform layer. A driver that looked at the `RunOutcome` could not tell what it needs to know. At the closing wait an empty input and a real answer both finish with `kExitFinished`, yet only the empty input leaves the line open. The "\n\n\n7" case shows the same thing: its first newline answers the wait and ends the line, so nothing more should be written. Only the game knows whether the wait it was in got an answer. So I give the constructor a display kind, `Display::Stream` or `Display::Terminal`, defaulting to `Stream`. When input ends during a wait on a terminal, the game ends the line itself before stopping.

I could instead always write a newline at the end of input. That would change the bytes sent to pipes and files and break every golden transcript. Keeping `Stream` as the default and the behaviour for pipes means the existing golden test keeps checking the same output at both chunk sizes.

At the same time the constructor is switching from a bare `Encoding` to `TextForms`. That lets the platform side hand over texts converted for other locale character sets. So every place that builds a game in this test file has to change. The `play` helper, `EverythingIsWrittenBeforeEachWait` and `WriteFailureEndsTheGame` now wrap `Encoding::ShiftJis` in `TextForms`. `play` also gains a `display` parameter after `encoding`. To reach it with readable calls, I name the "whole input in one read" chunk `kWhole` and use it in the golden loop too.

The tests should pin down the exact difference, not just that a newline shows up somewhere. In `EndOfInputAtEachQuestion`, each case is played again on a terminal. Its output must equal the stream output plus exactly one "\n", and its exit status must match the expected one. In `AnyAnswerEndsTheClosingWait`, the terminal output must equal the reference output with "\n" added only when the answer is empty. Every non-empty answer, including "\n\n\n7" and "12 13 14\n", must leave the output untouched. To call `empty()` on the answer, the loop variable becomes a `std::string` rather than a `const char*`.

Some edge cases still need a look in the game code. If the output has already failed, the extra newline should probably not be attempted, or at least not change the `OutputFailed` outcome. The write-failure test keeps using the default stream display, so it does not cover that. The newline also has to come before the stop, so that a watching source still sees everything written before each wait.